When a mirror asks for more parallel sessions than the FTP server allows, the extra logins are refused with 421, and today that refusal should not turn into a failed run or failed files. A folder mirrored up with `--parallel 4` to a server that takes only two sessions, and then mirrored back down, should arrive complete, with every file counted as transferred and none counted as failed.

The real-server CLI tests cover refused files and directories, but none covers a server that caps concurrent sessions. With `--parallel 4` against such a server, some logins get 421. If the mirror treats those as fatal, or gives the refused sessions' share of the work to no one, files go missing or get counted as failed. What I want is for a refused login to simply leave that session slot unused, with the queued work shared among the sessions that did connect. The session-opening path still needs a look to confirm that a 421 at login is told apart from a 421 during a transfer, which may deserve other handling.

For the test I loop over `testsupport::RealLimitedServers()`. I build the usual tree with MakeTree and add eight binary files, named with spaces, so there is more work than two sessions can cover at once. I run a reverse mirror up and a plain mirror down, both with `--parallel 4`. Each direction must report exactly "12 transferred, 0 unchanged, 0 deleted, 0 failed", and SameTrees must hold between the source and the named folder under the server root, and between the source and the downloaded copy.